Several modal dialogs are meant to open centred on the desktop rather than on their owner window. Today only two of them do this, the Save to Image Library dialog and the film tip dialog, and each carries its own copy of the centring code. The View, Print Preview, Export, About and picture windows open wherever Qt places them. I want all of them to open centred on the screen their owner is on, with the behaviour defined in one place.

TSaveImageDlg and TfilmTipDlg each override showEvent with the same code. It takes the parent widget's screen, or the primary screen when there is no parent, centres the dialog within that screen's full geometry, and then calls QDialog::showEvent. That override is the only reason either class includes QScreen and QGuiApplication. The other dialogs, TViewDlg, TprintDlg, TExportDlg, TaboutDlg and whatever SetUpPictureWindow configures, have nothing like it. Copying the override into every class would multiply the duplication. Picture windows are plain QDialogs set up by a free function, so they have no subclass that could hold an override anyway. I will move the logic into a shared helper in common/ui/DesktopCentre.h and call it from each constructor or setup function. Because it has to act at show time without subclassing, it probably works through an event filter on the show event.

The computed position uses width() and height(), so the size must be final by the time the dialog is shown. Fixed-size dialogs and dialogs that call resize() in their constructor are fine. TViewDlg and TExportDlg may size themselves later, and that needs checking. I also need to confirm the helper keeps the parent-or-primary-screen fallback and the screen-geometry centring. I remove both showEvent overrides and their header declarations. A test should show each dialog, with and without a parent, and check that its frame is centred on the expected screen.